The NIR dialog sources (catasto, diritti, titoli, beni immobili and probably others) include the Ko control headers by bare name. That only works if the controls folder sits directly on the include path. The controls now live under a Ctrls subfolder, and that folder should not have to be on the include path. So these includes need to name their folder, the same way the model headers already say "Src/model/…". While touching these files, bring them in line with the project's current clang-format style: short single-statement ifs on one line, comment spacing after closing namespaces, and wrapping of long initializer lists. Behaviour must stay exactly the same.

Today the catasto dialog includes KoComboBox.h, KoEdit.h and KoStringGrid.h by bare name. The model headers right below are already written with a path, as "Src/model/RecordPagine.h" and "Src/model/RegoleEsecuzioni.h". The bare includes rely on the controls directory being on the include path. I want them qualified as "Ctrls/…" so they resolve from the same root as the model headers. The sibling dialogs for diritti, titoli and beni immobili have the same pattern, and the last one adds KoCheckBox, KoDate, KoEditNum and KoLabel. I will change all of them together so no file still expects the old flat lookup. I still need to check the build files, and any other users of these headers, so the Ctrls directory resolves from the include root.

I could instead add the Ctrls directory to the include path and leave the sources alone. But that hides where the headers come from, and it does not match the style the model includes already use. Qualifying the path is the more consistent choice.

The rest is reformatting, and it changes no logic. Guard clauses like the single-element preselect in the constructor (`if (gNIRArBeniImmobil.size() == 1) edBene->SetNVal(0);`) collapse onto one line. So do the first-activation focus in FormActivate and the `Rifiuta(MsgSelezionaElemento, edBene)` check in ValidateInput. The CelleDi lambda's QStringList gets one element per line. In the catasto file the eight cell values still come in the same order: bene description, Sezione, Foglio, Particella, SubParticella, Subalterno, Subalterno2 and GraffatoCon. That order has to keep matching the column headers. In the other files the closing-namespace comment gets three spaces, and a stray blank line goes. I must check that no condition, comparison (`< 0`, `== 1`, `!= u'I'`) or argument changes as the lines join.

There is no behaviour to test directly. What matters is that the project builds cleanly with the new include paths, that a stale copy of a header elsewhere does not shadow the Ctrls one, and that the dialogs still validate and fill their grids as before. Running clang-format over the touched files afterwards should produce no further changes.